Formula cells written to the binary workbook do not always come out right. The writer's formula parser ignores the workbook's own list-separator setting, so a formula typed with the separator the user has configured (for example a semicolon) can be misread or refused. Formulas whose tokens need data beyond the token stream itself, such as inline array constants, also lose that data in the written FORMULA record, and the file may not read back correctly. Formula cells should honour the workbook's list separator and keep all the data their tokens depend on.

Today `TXLSWriter` builds its `TXLSFormulaParser` from the link table alone, so whatever argument separator the parser assumes is fixed and never looks at `FWorkbook->Settings()`. I will pass the workbook's `ListSeparator` into the parser at construction. The writer builds the parser once, in its constructor, so it probably sees the setting as it stands when the writer is created. That is enough for a write pass. Making the separator a per-call argument to `Parse` would touch every caller for no gain.

In `WriteFormulaCell` the record is the result block, flags, a reserved dword, the token length word, then the token bytes, and nothing after them. Some tokens, array constants in particular, keep their values in a block that follows the tokens and is not counted in that length word. I will read that block from the parser straight after `Parse` and append it after the tokens. The length word stays `tokens.size()`, because a reader finds the extra block by walking the tokens. When a formula has no such data the extra block is empty and the record stays as it is now. The parser must clear that block on every `Parse` call, or one formula's constants could leak into the next. That needs a look on the parser side.

Other API changes reach this file as well. Comment lookups now hand back a `TCellCommentRef` in place of a raw pointer, so `BuildMSOData` should hold that type. Page setup exposes `Scale()` as an accessor, and `WritePageSetup` must call it. The tests change to match: the comment test takes the ref type, and the sheet-name test uses `XLSWorkbook::MaxSheetName` in place of a literal 255. New tests should cover three things. A formula with an array constant should give a FORMULA record whose length word counts only the tokens, with the constant data following. A plain formula's record should be unchanged. A formula written with a non-default list separator set in the workbook should parse.